On hosts with more than 1024 CPUs, the CPU count falls back to 1. This is because the affinity query fails there, and anything sized from the count, such as thread pools, ends up tiny. The count should reflect the CPUs actually usable by the process on any host size.

Right now countCpus passes a stack cpu_set_t to sched_getaffinity. That fixed type only holds 1024 CPUs. When the kernel's own mask is larger, the call fails with EINVAL and we return 1, so a big machine reports a single CPU. Raising the constant would only move the limit. Instead I allocate the mask dynamically with CPU_ALLOC and retry with double the capacity each time the call fails with EINVAL. I stop at 1 << 22, so a misbehaving kernel can't make it loop forever.

Every dynamic size needs the _S variants, CPU_ZERO_S and CPU_COUNT_S with CPU_ALLOC_SIZE. I have to capture errno straight after the call, before CPU_FREE could clobber it, and free the mask on every path. A failed allocation, any other error, or a count of zero still gives 1. <cerrno> is needed for EINVAL. A test is hard without a large host. It should at least check that the result is positive and matches the affinity mask on an ordinary machine.